Every toolkit element carries six std::function input handlers inline: mouse down, move and up, click, drag-drop and drag-over. Most elements never set any of them, so each element is bloated, and a layout pass over many elements wastes cache on unused handler storage sitting between the vtable pointer and the geometry. The handlers should take no space on an element until one is set. Setting a handler must still be one plain assignment. The dock code and both backends must keep delivering events exactly as before.

Today Element declares onMouseDown, onMouseMove, onMouseUp, onClick, onDragDrop and onDragOver as std::function members directly on the class. The headless driver reaches the mouse handlers through a member pointer into Element and the others by name. The Qt backend reads them by name. The dock wiring in TovDockPrivate::wireMember assigns to them directly on picTitel, picDockBar, imgClose, imgCollapse, imgExpand, imgOpt and picSplit. The cost is six std::function objects per element whether or not any is used.

I want to move the six into a separate struct that Element creates lazily and holds through a unique_ptr, so an element with no handlers pays for a single pointer. Writers call a handlers() accessor that creates the struct on first use. Readers must not create it: the dispatch paths ask for one handler by member pointer through a const handler() that returns a copy, or an empty function when no struct exists. Returning a copy keeps the existing rule in the headless driver, whose comment notes the handler may unload the element. In the Qt release path the element may likewise be destroyed mid-call, so it must never run a reference into the element's storage.

The MouseHandler alias in the headless driver becomes a pointer to a member of the new struct. Every Qt call site switches to handler(&ElementHandlers::...). In this file the dock assignments simply go through handlers(); the drop and over lambdas stay as they are. Other places that assign handlers probably need the same edit and still need a look. A test should pin down three things. Dispatch to an element with no handlers is a no-op and allocates nothing. A handler that replaces itself or unloads its element during the call is safe. Clicks and drops on the dock bars behave as before.